When a list layout's sort choice names a field that is valid as a name but matches no column, the server refuses the query. The list then stays empty under an error message: the address book today, and probably the current and closed letter lists too. Instead, the list should load unsorted, with no message to the user, and one ERREUR log line that names the layout and the refused field. Invalid key names should also be filtered and logged the same way in every list window, not only in the address book.

Today TFListeLVChargeur::installeDisposition puts etatListe->clesTriPossibles() straight into Tri. A comment there claims that loading the layout already dropped keys that are not field names. TFCarnet does not rely on that and filters by ClesTri::EstNomValide itself, logging a line with "MagicUtilCarnet.xml" hard-coded. I'll move that filter into a shared clesTriValides that takes the layout's file name for the log line, and use it in both places. Then the list windows stop offering a choice that cannot go into a query.

A syntactically valid field can still name no column. TFLVEnCours::charge, TFHistorique::charge and TFCarnet::ChargeCarnet all pass the chosen keys straight to the bavrin query, so the server's refusal ends the load. zyl/metier/tri/OrdreDeReglage.h already has an OrdreDeReglage and AvecOrdreDeReglage that run a callback with or without the setting. I'd rather reuse that than write a retry in each window. I expect it to log the refusal with the file and setting names and then call again with false, but I still need to confirm that. So listeTriee builds an OrdreDeReglage from the file name, "ClesTri/champ" and the first key's field, or an empty string when there are no keys. It then calls the list function with the keys, or with an empty ClesTri on the fallback.

For the windows built on TFListeLVChargeur, the form needs to remember the layout's name. installeDisposition will store it in a private member, and chargeTriee will wrap cleTri() plus listeTriee. TFHistorique's cherche may run twice when the page shrinks, and each run goes through the fallback on its own, so it has to stay inside the lambda. The test should set the carnet layout's key to a missing column. It should then check that no TFZYLMessage appears, that the refusal line is logged exactly once, and that all five entries still load.